When a diagram stands inside the margins of a sheet of paper, the page drawing treats the diagram's rectangle as if it were the whole paper. In screen page mode the shadow and the white sheet cover only that inner area. The logo is also placed and scaled against the inner rectangle and the paper's size in centimetres, so it lands in the wrong spot and at the wrong scale on printed pages and PDFs. The sheet and its shadow should span the whole paper, and the logo should be measured from the paper's real edges.

At present `drawSheet`, in screen page mode, casts `hardShadow` around `request.pageRect` and fills that rectangle white. `drawPageArea` passes `page` (also `request.pageRect`) to `drawLogo` and gets its pixels per centimetre from `page.width() / output.pageWidthCm` and the height likewise. That only holds while `pageRect` is the whole paper. Callers can now hand the renderer a diagram rectangle inside the page margins, with the full sheet in `request.output.pageRect`. For those callers the shadow hugs the inner box, the paper outside it is never whitened, and the logo's scale divides a smaller pixel width by the full paper width. So both the logo's offset and its size shrink and start from the margin rather than from the paper edge.

I want one small helper that names "the whole sheet". It uses `output.pageRect` when the caller gave one and falls back to `request.pageRect` otherwise, so callers that never set it and are not printing keep today's behaviour exactly. When printing, the layout is moved by `printOffset`, so the sheet has to move by the same amount to stay in register; I'm fairly sure the offset is subtracted, but that still needs a check against how the layout applies it. I prefer this to widening `pageRect` itself. `pageRect` still means the diagram area, and the normal-screen fill and the existing white fill of `pageRect` must keep using it. In page mode the shadow goes round the sheet, the sheet is filled white, and then `pageRect` is filled as before, which is redundant but harmless. Only the logo moves to the sheet. The shadow, back fill and border of `diagramRect` stay as they are.

Tests should give a page-mode request whose `output.pageRect` is larger than `pageRect` and check two things. First, the shadow and the white fill reach the sheet's edges. Second, the logo's position and size follow the sheet's width and height divided by `pageWidthCm` and `pageHeightCm`. A second test should check that an empty `output.pageRect` gives the same output as before. For printing, a test should check that the logo moves with `printOffset`.